The wizard page-layout test calls its third look "themed" and turns it on through a switch called "themes enabled". Yet this platform has no theme engine. In that mode the controls only draw their skins where themed elements would be. The names, comments and artifact labels therefore suggest that real themed drawing is being checked, when it is not. The test should name its three look modes for what is actually drawn: classic, skins, and skins in place of a theme.

The test loops over three looks. SetLook turns on ui::SetThemesEnabled only for look 2, picks platform version 5.0 for look 1 and 5.1 otherwise, then updates the XP colours. The names "classic", "xp" and "themed" label the PNGs written under the layout directory. GetXPLookMode returns 2 whenever that flag is on. The platform header admits that no theme engine exists and that controls draw their skins in its place. So "themed" describes something the platform never does. A passing run could be taken as proof that themed pages are laid out correctly.

The whole project is renaming the switch to SetSkinsInPlaceOfTheme / SkinsInPlaceOfTheme, so this file has to follow or it stops compiling. Here I call ui::SetSkinsInPlaceOfTheme(Look == 2) and keep the version and preference logic exactly as it is, so modes 0 and 1 are unchanged. I rename the looks to "classic", "skins" and "skins_in_place_of_theme", matching the LookName helper added to the shared test support. I also rename the test to say "look mode".

The artifact names change, so anything probably keyed on the old "themed" or "xp" PNG names needs a look. The header comment and the comment on SetLook should say plainly what mode 2 is: the theme services report visual styles, and with no engine the controls draw skins. What the test pins down stays the same. In every mode, no text is clipped, pictures appear at their drawn size, and caption lengths match the picture table.